Today the importer refuses a configuration file that holds a database password only when every user on the host can read it. A file readable by a group or granted to other users through an ACL slips through. When a line is not of the form "key = value", the error message quotes the whole line, so a password that lost its key or its '=' ends up in logs. The permission check and the read also look at the file separately, so they may not see the same file. Passwords in the configuration should be accepted only when nobody beyond the expected users can read the file, and error messages should never show line text.

Right now `applyConfig` opens the file with a `std::ifstream` and reports a failure using `errno`, which the stream does not reliably set. It then asks `util::openToAnyone(path)` a separate question about the same path. That answer is an optional, set only when the mode lets "others" read the file or, on Windows, when Everyone, Authenticated Users or Users are in the access list. `ConfigReader::setting` rejects a `db` value holding a password only when that optional is set. A file at mode 0640 whose group has strangers in it passes, and so does a file with an ACL entry for a stranger. The path is also looked up twice, once to judge and once to read, so what was judged and what was read need not be the same file.

The second problem is in `read`. A non-comment line without '=' fails with a message that embeds `util::printable(line)`. The most likely line to lose its '=' is a hand-edited `db` line, so the message leaks exactly what the permission rule protects.

I plan to read the file through the util layer's guarded reader, `readGuardedFile(path, kImporterUser)`. It opens the file once and returns the text together with the readers judged on that same handle. The readers include everyone except the owner, root (SYSTEM and Administrators on Windows), the user running the program, and the importer's service user. The service user has to be excluded, because a file that user cannot read is useless to the import. The reader takes the whole `OtherReaders` value, and the password rule moves into its own `passwordKept`. That method accepts the password when `who` is empty. Otherwise its message names who can read the file, the password-file advice, and the fix commands. Reading everything into a string and feeding an `istringstream` keeps the line loop unchanged. The failure path now uses the errno the guarded read reports, not a leftover global.

For malformed lines I will not quote anything. Naming the key the line starts with is still useful, but only when it is a real option allowed in the configuration (`findOption` plus `inConfig`). An arbitrary first word could itself be the password. The test for "malformed" widens: a line with no '=', with an empty key, or with a key that contains spaces or tabs. A line like "parola ceva = x" is more likely a damaged value than a key, and passing it to `setting` would put its text into an unknown-key error.

Edge cases matter here. When no separator follows the first word, `find_first_of` returns npos and `substr` takes the rest of the line, which is never printed; the key is named only when that word is a known option allowed in the configuration. A line starting with '=' yields an empty word, which should not match any option. A folder given as the path must fail through the reader's EISDIR rather than being read as empty. Other callers, probably a setup or check command, need the same judgement without parsing the file, so I expose `otherReaders(path)`, which wraps `otherReadersOf` with the same "cannot be read" message. The includes change to match: `<sstream>` replaces `<fstream>`, `<optional>` and `<cerrno>`.

Tests should pin several things. A world-readable file and a group-readable file with a password in `db` are both refused. A file with no password is read regardless of mode. A file readable only by its owner, or also by the service user, is accepted. A malformed line containing a password-like string produces a message without that string. It names `db` when the line starts with that key and names nothing for an unknown word. A key with inner spaces counts as malformed. Read failures carry the system's errno.